Callers of the three-button question still compare bare numbers against 1, 2 or 3, and header reads are checked against 0 to mean success. Those magic values are easy to misread or flip. The answers and results should be typed and self-describing, so a wrong comparison cannot compile.

Today Questions::AskButtons returns an int: 1, 2 or 3 for the button pressed, 0 for Esc and -1 when the window is closed another way. In the estimate list, DeleteListEntry deletes only when the answer equals 1. DeleteQuestionFor adds the customer name only when ReadHeaderAt returns 0, which reads like failure but means success. I plan to give AskButtons a scoped enum, ButtonAnswer, whose values match the old numbers. That keeps the meaning and makes every comparison name its button. The delete path then checks for ButtonAnswer::kFirst.

ReadHeaderAt will probably report success as a bool, so the check becomes a plain truth test. I still need to confirm that it returns true on success. If it does not, the name line silently disappears or appears on a failed read. Every other AskButtons caller and every override (the CLI questions class and test doubles) has to move to the enum at the same time. RecoveryController::Ask can then simply return whether the first button was pressed. Tests should cover that delete goes ahead only on the first button, and that Esc, a closed window or the second button leaves the entry in place.